Code that sizes itself by usable CPUs cannot be tested at chosen counts. The count always comes from the real machine's affinity and cgroup limits. Tests need a way to set the count usable_cpus() reports, and to return to the machine's count afterwards, without touching the host.

Right now usable_cpus() starts from affinity_cpus(), raises anything at or below zero to 1, and then reads the process's own cgroup path to apply a CPU limit. All of that depends on the host, so a test of logic that scales with the CPU count gets different results on each machine and cannot reach cases such as one CPU or many. I want a test-only override that usable_cpus() checks before it reads anything from the system. I will store it in a std::atomic<int>, because tests may set it while other threads call usable_cpus(). A value of 0 means "use the machine".

The setter clamps negative values to 0, so a bad argument falls back to real detection and never yields a nonsensical count. A seam header has to declare the setter. Tests should check that a set value is returned as is, and that setting 0 or a negative value brings back the real count.